The About box is a stock message box. Its layout is not ours to control: a line of text can wrap or leave the box oddly sized, and it does not show the program's icon. I want the About box to show the icon, the name "Lamels", the version and the one-line description of the program. Each line should stay whole on a single line, and the box should be exactly as large as its contents. Asking for About while the box is open should raise that box, not open a second one. Closing it should free it.

Right now `showAbout` builds a `QMessageBox` parented to the active window, or failing that to the last window. It sets `WA_DeleteOnClose` on it, a title of "About Lamels", the text "Lamels %1" with the version, the description as informative text, and an Ok button. It keeps the box in a `QPointer` so a second request reuses it, then calls `open` and `raise`. The only About checks in the tests sit inside `windowHasItsMenusAndToolbar` and confirm that the action is enabled, that the box exists, and that its text contains the version.

The trouble is that `QMessageBox` owns its internal layout and sizing. It probably decides on its own when to wrap the informative text and how wide the box should be. There is also no natural place in it for the program icon next to the name and version. I could try to tune the message box with an icon pixmap or a forced minimum width. That would be fighting private layout behaviour, and I still could not reach the individual labels to check them. So instead I'm writing a small dedicated dialog with separate labels for the icon, name, version and description. Word wrap stays off on all of them, and the dialog sizes itself to its size hint. It exposes the labels through accessors so a test can inspect them.

The description text moves into `LamelsApp::description()`. That way the dialog and the test read the same string and don't each keep a copy. In the header, the forward declaration changes from `QMessageBox` to the new dialog class. `aboutDialog()` and `m_aboutDialog` change to that type as well. The reuse logic, the choice of parent and `WA_DeleteOnClose` stay as they are, so the `QPointer` still goes null once the box is closed and deleted.

In the test file, I'm taking the About checks out of `windowHasItsMenusAndToolbar` and giving them their own test, `aboutBoxFitsItsText`. It opens a window, triggers the About action and waits until the dialog is exposed. Waiting matters, because the label widths are only meaningful once the layout has run. It then checks the window title and the exact name label, that the version label contains the version, that the description label equals `description()`, and that the icon pixmap is not null.

For the fit, the test loops over every non-empty `QLabel` in the dialog. It asserts that word wrap is off and that the label's width is at least the font metrics' horizontal advance of its text, using the text as the failure message. It also asserts that the dialog's size equals its size hint. Finally, it triggers About again and expects the same pointer back. It then closes the box and uses `QTRY_VERIFY` to wait until the pointer goes null, since deletion is deferred. The test needs the `QLabel` and dialog headers included.